Several widget tests each build their own synthetic mouse events. The StudioWindowController test has a lambda for dragging a column divider, the StudioSplit and PaletteSlider tests each have a local sendMouse, and the objects-outline tests have click and double-click helpers. These copies do the same thing with small differences, and each call site has to spell out which buttons are held for press, move and release. I want a single shared way for tests to send presses, moves, releases, clicks and double-clicks to a widget, so the tests read as what the user does and stay consistent with one another.

In the StudioWindowController test, the column-width drag builds a QMouseEvent inside a local lambda. It maps the point to global coordinates, always reports Qt::LeftButton as the acting button, and takes the held buttons as an argument: LeftButton for press and move, NoButton for release. The other widget tests carry near-identical copies of the same code, and the objects-outline test sets modifiers by building events inline. The button state follows directly from the event type, so passing it at every call site adds nothing and invites mistakes.

I'll put shared helpers in the test support area so every test file can include them. The calls I want are sendMouse(widget, type, point), with optional modifiers, plus sendClick and sendDoubleClick. The helper should derive the held buttons from the event type: LeftButton for press, move and double-click, NoButton for release. That keeps the current behaviour of the drag. In this file, the drag lambda goes away and the three steps call sendMouse directly. While editing nearby, I'll also add braces to the multi-line if condition in the toolbar-height loop, since it governs a single EXPECT and is easy to misread.

Two edge cases need care. A move that arrives after a release would still report the left button held, and the modifier overload must apply the same modifiers to both press and release, as the outline drag test expects. Success here means the existing assertions pass unchanged: after dragging the divider 45 points, pane 0 goes from 240 to 285 wide and Studio.Columns.Size.0 is stored as 285. The StudioSplit, PaletteSlider and outline tests should keep passing in the same way once their local copies are removed.